The integer parsers take only a whole QByteArray. Callers that already hold a view onto profile bytes, such as section lines or the text of an escape inside a value, have to make a copy before they can read a number. Parsing should accept such a view directly, so no copy is needed.

Today parseInt and parseInt32 take a const QByteArray&. parseInt reads only the pointer and the size: an optional sign, then digits, between constData() and constData() + size(). parseInt32 passes the text on and checks the 32-bit range. Nothing in them depends on owning the bytes. The profile code is moving toward views, with section line views and an unescape path that walks a QByteArrayView. A caller holding a view would have to call toByteArray() just to parse, which allocates on a hot path.

Switching both parameters to QByteArrayView and using data() keeps the logic as it is. QByteArray converts to a view implicitly, so parseIntDef and other existing callers still compile. I could add overloads instead, but a single view signature is simpler. The header needs the QByteArrayView include and the matching declarations. A test should pin down that an empty view is false, that a sign with no digits is rejected, that values just outside the 32-bit range are rejected, and that a sub-view of a larger buffer parses only its own bytes.